The code that writes a variable's symbol entry into the debug file is hard to read. The last two words of an entry, where the variable lives, are worked out in two places. A separate switch gives the storage word, and variable_item repeats nearly the same switch to pick the first word and make the append call. The file-static case for a global also builds its hunk word by hand instead of going through the usual address encoding. I want one place that answers "where does this variable live", with the emitted bytes exactly as they are now.

Right now variable_item numbers the type, name and struct, then switches on item.code and calls append_symbol separately in each branch. For DBG_AUTO and DBG_ARG the fourth word comes from the frame offset. For DBG_REG and DBG_ARG_REG it is item.reg. For DBG_TYPEDEF it is zero. The fifth word for those five codes comes from another function, storage_word, which switches on the code again and returns 0xFFFE, 0xFFFC, 0xFFFD, 0xFFFB, or 0xFFFA as its default. DBG_STATIC takes its address from m.entry->locals and encodes it with address_word. The default branch, meaning DBG_FILE_STATIC, looks in m.entry->named. If HUNK_WORD_ENTRY is set, it uses the entry's value and writes 0x0100 | (a >> 16) inline. Otherwise it uses address_word with the pair's hunk.

The problem is not wrong output. The knowledge is split in two. Each fixed storage code appears twice, and storage_word's default quietly stands for DBG_TYPEDEF, so a new code would fall into the typedef marker without any warning. The inline 0x0100 expression is address_word(1, a) written out by hand. That is easy to check once and easy to get out of step with later. Also, the reason a global always shows up as hunk 1 is not written down anywhere.

My plan is a single function that takes the module and the item and returns the pair of words 3 and 4, the location. Each case then says both halves side by side. The fixed storage codes name their marker explicitly, and DBG_TYPEDEF becomes its own case instead of a default. The global case calls address_word(1, a) with a comment saying a global symbol is shown in hunk 1. variable_item shrinks to the three numberings, a structured binding of the pair, and one append_symbol call. I thought about keeping storage_word and only merging the append calls. That would still leave two switches that must agree, so I am dropping it. I am using std::pair rather than a small struct because the two words have no meaning apart from their position in the entry. That needs <utility>. A short alias with a comment keeps that clear.

The order of evaluation has to stay the same. type_number, name_number and struct_number may add to the file's tables, so they still run first, and the location lookup runs after them. The lookup only reads m.entry, so calling it after the numberings changes nothing.

I need to check that address_word(1, a) really matches the old expression. (1 & 0xFF) << 8 is 0x0100, OR-ed with a >> 16, then truncated to 16 bits, which is the same as the old code. The frame-offset and register casts stay as they were. DBG_FILE_STATIC is still the default, so any unknown code behaves as it did before: it is treated as a file static. Nothing outside this file should need to change, since both functions are in the anonymous namespace.

Tests should pin the emitted entries byte for byte, one for each code. That means AUTO and ARG with a negative frame offset to check the truncating cast, REG and ARG_REG, TYPEDEF with a zero fourth word, and a local static in a hunk other than 0. It also needs a file static both with and without HUNK_WORD_ENTRY, using an address at or above 0x10000 so the high-word OR is exercised. The entry case should give 0x01xx even when the global's actual hunk is different.